When a restore decides whether to replace an existing target, that decision can go stale: a copy takes seconds and a split file spans disc changes. If another file appears at the name, or the file there is swapped or changed before the final rename, it must be decided about again.

Today `lookAtTarget` records only whether the target exists, whether it is open or a system file, its compact modification timestamp and its size. That is enough for `decideRestore`, but it cannot tell whether a later look sees the same file. Size and second-level dates can coincide for a different file, and the stored mtime holds only seconds. So I also keep the device, the inode and the full status change time from the same `stat`. The ctime moves on every write, truncation, rename or new link, so together with the device and inode it identifies "the same file, unchanged" much more reliably than comparing names or mtime alone.

The comparison function treats two looks as matching when neither found a file, or when both found one with equal device, inode, ctime seconds and nanoseconds, size and modified value. A file that is missing on one look and present on the other never matches. The header needs the new fields, with `<ctime>` and `<sys/types.h>` included. The rename path in the file-restore code uses this check to re-ask. Tests should cover both looks empty, an unchanged file, a rewrite with the same size, and a different file under the same name.